Changing a register table's range while a read or write is still waiting on the device can corrupt the table. The reply to the old request lands in the new range. Values, valid flags and errors then appear against addresses that were never read, and a shrunk range may even be indexed past its end. I want a range change to win: an answer for the previous range must leave the new range's rows alone. A write that did reach the device should still report its success.

RegisterTable::read calls readRange with m_start and m_count. On success it stores the values, sized by m_count, into m_values and marks every row valid. If the device refused the whole range, it loops over m_count and reads one address at a time at m_start + i, filling m_values[i], m_valid[i] and m_errors[i]. write computes the address from m_start + index, calls writeSingleCoil or writeRegister, and then updates m_errors[index] and m_values[index]. The only check after the request is the QPointer guard on the client. These requests probably spin an event loop while they wait, so setRange can run in the middle of one. Afterwards, the members the code reads belong to the new range. The old answer is stored into the new rows, and if the new count is smaller, the indices can go past the end.

My fix is a counter, m_generation, that setRange increments. read and write take a copy of it before the request and compare it after each request returns. Comparing start, count and kind instead would miss a setRange that restores the same range after the user clicked away and back, which still resets the rows. read also snapshots start and count, so the per-address loop keeps addressing the range it began with. In the fallback loop, the check has to sit after every single-address request, not only once at the end. When the counter changed, read returns false. write returns `written` instead of false, because the device really did take the value; only the table update is skipped, since that row now describes another address. The header needs the member and a generation() accessor so callers can tell that the table moved on.

A test should simulate a setRange call during the bulk read, during the per-address fallback, and during a write. It should check that the new range's values, valid flags and errors are untouched, that there is no out-of-range access when the range shrinks, and that a successful write still returns true.